The management center can only change a channel's component waves one at a time, by clearing, adding or modifying them. While that runs, the audio output can build a block from a half-rebuilt list. Callers need a way to swap a channel's whole wave list at once, so that no partial mixture is ever played.

Today HsfMngCenter offers AddWave, ModifyWave and ClearWaves per channel, each forwarding to m_output. Replacing a whole set means calling ClearWaves and then several AddWave calls. Between those calls the generator can build a block from an empty or partly filled list, which gives audible glitches. The output object (ShKCreatWave) is getting a ReplaceWaves that converts peaks with PeakToCounts and then swaps the list in CBasicCreatWave under the lock. It marks both channels changed afterwards. So the center only needs a thin inline forwarder that moves the vector through.

I take the specs by value and std::move them. The output already copies them to rewrite the peaks, so moving avoids a second copy. Peaks stay in the same units as AddWave, and the conversion stays in one place in the output. The header needs vector included.

A test should check two things: a block is built either from the old list or from the new one, never a mix, and the new waves get fresh ids.